Loading a container image trusts the stored settings too much. An image can mark the container as not owning its items, which leaks what the reader makes. It can refuse duplicates, which silently drops stored items. It can carry a huge growth step that makes the next Add ask for gigabytes. It can declare contiguous counts and element sizes that get allocated before any data back them. Loading should never leak, lose stored items, or allocate beyond the data actually there.

Today TakeHeader copies FGrowBy and FOwnsItems straight from the header. KeepReadItem goes through AddItem, so with FDuplicates false a repeated item is refused and disposed of, and the image loses data without any error. ReadContiguous checks FElementSize and then reads in chunks, but it never compares count times FElementSize with what the source still holds. For an element larger than a chunk it takes one per batch, so a header claiming one element of 0x7FFFFFFF bytes can make it reserve that much up front. My plan is to always set FOwnsItems true on load, since nobody else knows about the items a reader makes. KeepReadItem should store items without applying the duplicates rule, leaving FDuplicates to govern later Adds only. The growth step needs clamping: a stored value of 0 or less keeps the present step, and a larger one is cut to 65,536 slots or 16 MiB of slot storage, whichever is smaller.

For contiguous reads, when the source's remaining byte count is known I reject a total above it before allocating anything. When it is unknown, as with a pipe or a forward-only stream, and the elements are larger than a chunk, I gather each element in pieces and grow the array by one element only once that element is complete. The header comment needs to say all of this. Tests should run under a block cap and cover several cases. A huge contiguous element must be rejected from file, stream, memory, a pipe and a forward-only buffer. A non-owning image must load as owning, with every item destroyed. Duplicates and bad growth steps should be covered as well.